The receive load generator is hard to trust when a run goes wrong. A connection refusal, a failed TLS handshake or a peer closing early all end up as a bare "failed" count with no reason printed. The process exits successfully even when messages failed. The report does not say which TLS version, cipher, key or group was actually negotiated. The HELO name, sender and recipient are fixed, so the tool cannot be aimed at servers that check them. It also gives no way to tell lost messages apart from duplicated ones at the receiving end. I want the tool to explain its failures, report the TLS it negotiated, take these names as options, optionally number its recipients, and exit non-zero on failure so scripts can rely on it.

Today each worker thread opens a Session, sends a fixed "EHLO bench", optionally runs StartTls, and then loops on `next++ < o.messages`. Each message is MAIL FROM:<load@bench.example>, RCPT TO:<sink@far.example>, DATA, the body, and Expect("250"). Every failure path just returns false up the chain. A refused connect, an SSL_connect that does not return 1, and a recv or SSL_read that returns zero or less all look the same to the caller, which only bumps `failed`. Nothing tells the operator why. The summary line prints counts, and the TLS session's parameters are thrown away.

I'll print the cause where it happens. On connect failure I print the port and strerror(errno), which needs cerrno. On handshake failure I print ERR_print_errors_fp so the OpenSSL error queue is visible, which needs openssl/err.h. When a read comes back empty I say which reply code we were waiting for. These go to stderr so the stdout report stays parseable. For the report I add TlsSummary(), built from SSL_get_version, SSL_get_cipher_name, the peer certificate's key type and bits (x509.h), and the negotiated group. The first session to open successfully records it under a mutex. Every session negotiates against the same server, so one sample is representative, and it is printed as a "tls=" line only when --starttls is on.

HELO, MAIL FROM and RCPT TO become options (--helo, --from, --to), with the old values as defaults so existing invocations behave the same. StartTls takes the helo name so the second EHLO inside TLS matches the first. The EHLO and MAIL FROM strings are built once outside the threads.

For --numbered, the recipient of message k becomes the number followed by the --to value. That lets a counting sink see gaps (lost) and repeats (duplicates). It needs a stable 1..N index per message. The old `next++ < o.messages` compares the pre-increment value and never exposes it, so I switch to `number = ++next` and loop while number <= messages. That yields exactly 1..N across all threads with no reuse. Threads that overshoot just stop, as before.

In connection-per-message mode the QUIT used to be sent before the latency sample and its result was ignored. I move it after the message is counted as accepted, so QUIT time stays out of latency. A QUIT that fails now counts as a failure and ends the thread, because a server that drops the connection instead of saying 221 is worth knowing about. One consequence is that such a message counts as both accepted and failed. That is acceptable, since the sink's count is the ground truth.

Argument parsing walks pairs, so a trailing option with no value should be caught explicitly. With an even argc the last token has no partner, and I report it and return 2. The top-of-file usage comment gains the new options and mentions that every handshake is full, with no resumption. The end of main still needs a look so the process returns 1 whenever `failed` is non-zero. A test should check that a run against a closed port prints the connect error and exits 1, and that --numbered against a counting sink produces each of 1..N exactly once. It should also check that the tls= line appears only with --starttls, and that a dangling option exits 2.